The second (plain) build's 串口通迅设置（详细） menu item does not open the protocol analyser like the full build's D7 does. The only menu tests cover the plain build alone, with an admin who has every right. Please make 详细 open the analyser in the plain build. Test the menu, toolbar and port-setup items of both builds side by side, with an ordinary operator who holds the D7 right. Also pin down how a closed re-login behaves in each build: the full build asks again until someone logs in, and the plain build asks once and keeps the previous operator untouched.

Today TFrmMain::D3Click in the plain build calls openPendingForm with "TForm_Parser" instead of the routine D7 uses in the full build, ShowProtocolAnalyser. openPendingForm probably does not put up the real analyser window. I'll change D3Click to call ShowProtocolAnalyser in the plain build. The test then has to observe what each item actually opens. Some items run a modal dialog through ModalRunner and others add an MDI child, so one lambda is enough. It clears the captured class name, remembers childWindowCount, invokes the handler through a member pointer, and if nothing modal ran but a child appeared, it takes the class name of the widget in the last subWindowList entry. That needs QMdiSubWindow included for widget().

I'm replacing secondBuildMenu with a data-driven menuOfEachBuild that has a full row and a plain row, rather than adding a parallel full-build test. The two builds differ in only a few facts. D7 is in the D submenu only in the full build. ToolButton18 and ToolButton13 are visible only in the plain build. D2 opens Tcomsetupfrm_easy in full and Tcomsetupfrm in plain. D3 opens Tcomsetupfrm in full and TForm_Parser in plain. Putting them in columns makes the contrast readable. The rows should also pin what is common to both: the D2 and D3 captions, the two toolbar captions, and u3Click opening Tcomsetupfrm.

The old test logged in as 0000 with the admin password. That cannot show whether D7 is missing because of the build or because of rights. I'll add an operator 0005 granted D, D2, D3 and D7 and log in as that operator. D7 then leaves the plain menu only because of the build. For protocolAnalyserFromItsMenuItem I'm changing the empty password to ProgramFolderFixture::AdminPassword. An empty password probably no longer fits how the fixture sets the admin up, and the login should not quietly depend on it.

The re-login test becomes reloginClosedWithoutALogin, with four rows. In the full build, 结束 after typing 0004 brings the dialog back, and the second showing logs 0004 in with password "w": two dialogs, operator 0004. In the plain build there are three cases, each with one dialog and 0002 kept. One is 结束 after another operator's number and one is 结束 after an unknown number. The last is three wrong passwords, which the runner clicks until the dialog rejects, falling back to 结束 if it never does. A counter in the runner checks the number of showings. Before A1Click I reset MessageLayer's shown list and Shared().LoginFailureCount to 0, so earlier failures in the same process cannot cut the attempts short.

When 0002 survives, "whole" has to mean more than CurOpNo. CurOpName stays 张三. CurOpPwd still matches the Operator row for 0002. CurRights stays ",C10,C12" and C10 stays enabled. A1 stays disabled, and panel 1's text equals what it showed before A1Click. The unknown number is the case most likely to leave half-loaded state, since edtCodeExit may clear or overwrite fields before 结束.

The subtle edge case is the third wrong password. At first login that may end the program, but in a re-login it must not close the system, so the test asserts main.loggedIn() is still true. The full-build row returns early after checking the operator, because the previous operator is correctly replaced there.